The first look at the volumes can block the window's thread indefinitely when a mount never answers: the layout is detected inline, with no wait cursor, no painting and no Cancel. The tree also has no modification time for children, so the window must look at each file again itself, and that look can hang too. Every look the window depends on should behave the way the tree's own looks already do: the windows keep painting, and the user can cancel.

Today ShellNamespace::Layout() calls DetectLayout() directly on whatever thread asks for it, outside the lock. The tree's other looks already go through kestShellLookWait, which keeps painting and shows a Cancel after a short delay. This first detection does not, so a dead mount freezes the window. I don't want the namespace code to depend on the explorer's widgets. Instead the header gets a callback type, a std::function that takes the look to run, and a setter that records the calling thread. Only that thread uses the callback, and the tree utilities install it when they are constructed. The wait dispatches events, and those events may ask for the layout again. A thread-local flag makes that nested call detect the layout directly rather than wait inside a wait. Other threads keep the plain path.

ShellChild also gets an optional modified time. It is filled from the look's entry only when the target was reached, so the tree can show times without a look of its own. I also need to handle items deleted while the wait dispatches. For that, the wait holds the item and the look gives up once it is gone. A test should point a mount at a file system that never answers from the window's process and check that the window itself never looks there.